Output writers are handed only the raw cell layout of each piece, so the geometry they write does not follow the job's chosen output style. Each piece's geometry should be built once, following that style, and be the same whether outputs are converted one at a time or as shares.

In convert_share each worker reads its piece into its own Workspace. It then calls prepare_piece, which checks the species count against piece 0, builds cells and converts fields. The writer gets the piece and the bare cells. The job's style, meaning its point set and cell_type, never reaches this step. So every writer would have to derive points, shapes and merging on its own. I want prepare_piece to take the job's style and the whole Workspace. That gives it the per-worker merge scratch and a mesh slot whose cells it fills. Writers then receive that finished mesh instead of cells. I prefer this to adding more loose parameters, because the scratch state already belongs to each worker.

convert_output in the other file gets the same treatment, so both paths share one preparation. The mesh is built even when ncells is 0. That way an empty piece probably gives an empty mesh rather than leftovers from the worker's previous piece, though the mesh-building code needs a look to confirm it. Every OutputWriter's write_piece signature has to change too. Tests should check that share and per-output conversion produce identical files for each style. They should also cover a piece with zero cells.